The template base for object-server kinds is called CSAStorageKind, and its container CSAStorageKindContainer, even though each derived class is a storage entity (CSAStorageEntity11 and others). The names should agree, so that readers find the base an entity class derives from without stopping to translate. Behaviour must stay exactly the same.

Today CSAStorageEntity11 derives from CSAStorageKind<CSAStorageEntity11, QV3_STORAGEENTITY11, 11>. Its container derives from CSAStorageKindContainer with ICON_STORAGEENTITY11 and TRUE, and inherits that base's constructors through a using-declaration. The base header is being renamed and moved to storage/SAStorageEntity.h, and the templates become CSAStorageEntity and CSAStorageEntityContainer. In this header that means changing the include, the base class, the container's base, and the inherited-constructor declaration. kNameField on serverName, the icon argument, the TRUE flag and CanCopy returning 0 all stay as they are.

I am choosing a straight rename over a compatibility alias for the old names. A leftover alias would leave two names for one template, and this header and its siblings (entities 1, 5 and 6, the object-server config, and the linked base) are all being updated together anyway. The comments that mention the old name get updated too. Any remaining reference to SAStorageKind.h, including in the build files, probably still needs a look. There is no runtime behaviour to test. A clean compile, plus the existing tests for this entity's container (Load, CanCopy), is enough.